Splitting a file longer than ten decimal digits can describe is refused, and the series format assumes a fixed 20-byte header. Such files should be split with a wider header, and joined and checked back correctly. The series copy must then size its first block from the series' own header length, not from the classic one.

Right now SeriesCopy sizes its first block from a file-level constant, kFirstBlock, defined as kChunkSize minus kHeaderLength. The point is that the header and the first block together fill exactly one chunk. That is only true while every header is 20 bytes. With a wide header for large files, which has its own signature and twenty digits, the first piece's header can be 30 bytes. The constant would then leave the first block ten bytes too long, and the data would be misaligned against the chunks. MakeBuffers also uses kHeaderLength directly when a piece holds less than a chunk.

I plan to drop the constant. I'll store header_ in SeriesCopy, taken from plan.series.header_length() in the constructor. MakeBuffers then computes split_ minus header_ or kChunkSize minus header_. Computing the length per series keeps both header forms on one path, which is better than adding a second constant and branching. The check path has the same problem at whole_from, so TryPiece gets the header length too. Tests should pin down a wide series round-tripping, including the case where chunks_per_piece is zero, and classic series staying byte-identical.